Loading the protocol table compiles every protocol up front. That is wasted work when a run only needs a few of them. The table should prepare a protocol only when it is first asked for, while decoding and lookups still give the same results as a table prepared all at once.

Today ProtocolTable exposes its compiled protocols as a public `protocols` member. Callers such as this fixture's SetUp reach into it directly, for example `own.protocols.size()` and `own.protocols.front()`. That only works if every protocol is compiled when parseTable returns. To prepare lazily, the table has to control access, so the member becomes an accessor, `protocols()`. It probably prepares whatever is still pending before returning the list. `find()` can then prepare just the one named protocol. Keeping a public vector and filling it on demand would let callers see a half-filled list, so an accessor is the cleaner route.

In this file the change is mechanical: both uses switch to `protocols()`. The single-protocol user table should still report size 1. Other call sites across the project need the same switch. Tests should pin down several things. A table parsed to prepare when asked stays unprepared after a `find()`. Its `lineCount()` matches the eager table. Appending it to another table shares the prepared entries. The frames it decodes match those from the eager table.